The golden-image tests for the graphs are eight near-identical test bodies. Each one builds data, paints, and compares against a reviewed picture, and each repeats the same settings setup by hand. That makes it tedious to add a new golden, and it hides which settings each picture really depends on. Some settings, such as pixel size, are reset in some places and not others. I'd like the goldens described in one compact place: per picture, its name, font use, grid and scale-mark flags, and how it is painted. Every picture should start from the same known settings. The existing value checks on the pipe should keep being made.

Today the fixture's SetUp zeroes realScaling, showGrid and showScaleMarks, creates a 320×240 surface and clears it. It also offers a LargestValue helper. Each TEST_F then flips whatever settings it needs, builds a SimulatedSurvey or SimulatedTrack, paints, and calls CompareWithGolden. Only MapWithAxesAndGrid touches pixelSize, and SetUp never resets it. TrackMapAndSection compares two goldens in one test, clearing the surface by hand in between and reusing one track for both. The differences between cases are small but scattered, so reading off what a golden depends on means diffing test bodies.

I want one table-driven test. Each row holds the golden name, the font pixel count to pass to CompareWithGolden, the grid and scale-mark flags, a paint callable returning bool, and an optional threshold that the largest painted value must exceed. The loop does the shared work. I'm using a plain array of structs with lambdas rather than a value-parameterised gtest. The lambdas need to capture the fixture's surface and whole rect and call Settings(), and TEST_P parameters can't capture fixture members cleanly. A local table keeps everything in one function.

Moving to a single test body changes the settings lifetime. The state that SetUp used to reset per test now carries from one case to the next. So SetUp keeps only creating the surface. A Defaults() helper resets realScaling to 0 and pixelSize to 1, and the loop calls it before every case, then applies the row's showGrid and showScaleMarks and clears the surface. Without this, survey_map_axes would leak realScaling 1 and pixelSize 4 into every later case. The axes case sets those two inside its lambda, after Defaults has run, so the override still wins. Resetting pixelSize to 1 is my assumption for the default. I should confirm it matches what the existing goldens were rendered with, or they will all drift.

The value checks have to survive. LargestValue becomes an inline scan in the loop, run when largestAbove is positive: 3000 for survey_section and 2000 for track_section, as before. The map's column check, that the value over the pipe at x 6.33/38 of the width exceeds the value at column 319 plus 1000 for rows 0, 120 and 239, is specific to survey_map. I keep it as a name-gated block rather than widening the struct for one row. The sounding, progress and track-view cases paint without a SurfacePainter, so their lambdas just return the draw outcome or PaintToBitmap's bool. The track map and section now each build their own 600-point track. That should be equivalent if SimulatedTrack is deterministic, which the goldens already rely on.

One cost is that an ASSERT_TRUE failure on paint aborts the remaining cases, where separate tests would have kept going. SCOPED_TRACE with the golden name at least says which row failed, and a failed EXPECT comparison does not stop the later rows. The new includes are functional for std::function and string for the name comparison.

What the test must pin down is unchanged: the same nine goldens compared with the same font sizes, and the same pipe-value thresholds. After the rewrite, each case should pass against the existing reviewed images without regenerating any. If one needs regenerating, that means the per-case settings differ from what the old tests actually used, and that is worth finding.